When the 'y' plane's placing is handed over during concurrent decoding, the decoded list for the rest of the segment always gets a fresh allocation the size of the remaining positions. That is a large extra buffer at peak memory. The pixel area is already allocated by then and stays unused until the planes are done, so the list should be able to live there when that area is available.

Today, in DecodeAndTransformConcurrently, the place lambda calls RequestPlacing() with no arguments. SegmentAhead::Produce then allocates values_ with room for positionsLeft values. Task k == 2 allocates the pixel area through area(), and the conversion writes the first 3 × width × height bytes of it only after the planes are done. Until then that memory sits unused. I want to lend it to the 'y' request so the list can go there. So I publish the pointer through an atomic that the area task stores with release order. place(0) loads it with acquire order. If the area task has not run yet, place passes null and the list falls back to its own allocation. Only plane 0 borrows the area, because one area cannot hold more than one list.

SegmentAhead needs a raw values_ pointer next to an owned_ buffer. It also needs lent_ and lentBytes_, which Ask sets before its release compare-exchange, and Produce uses the lent room only when lentBytes_ >= positionsLeft. DecodeValues then reads the raw pointer. The test should cover three cases: no room, enough room pre-filled with a pattern, and room that is too small. All three must give planes identical to the plain decode.